Loading a multi-frame file (an icon, a DCX, a multi-page TIFF, a DICOM series) takes far longer than it should. Each frame is decoded separately from the start of the file, so total work grows with the square of the frame count for formats that have to walk past earlier frames. Reading every frame should cost about one pass over the file, with each frame stored before the next is decoded. Pressing Esc should still stop the load between frames and keep the frames already read. Progress should follow the frames as they arrive.

Today the multi-frame loaders in the palette hand the shared LoadFrames loop a TFrameDecoder. That is a function that decodes frame j and is called once per index. The loop relies on the count the first frame reports (TFrameCount::FromFirstFrame). Behind it, ReadTiff reopens the TIFF through TIFFClientOpenExt on every call, rebuilds its options and error counter, and seeks to the requested directory. Work is repeated per frame, and for sequential formats the cost grows with the index. Stopping is an optional stopRequested callback.

I want a reader object that keeps its place between frames. It reports a FrameCount once on opening, and each ReadNext continues from where the last one ended. TPxFrameReader is the interface for that. LoadFrames takes one, reads n from it, and uses a small RAII guard to tell the I/O how many frames are loading. TFrameCount::FromFirstFrame becomes FromFile. Cancellation goes through the view's IControlHost rather than a caller-supplied callback. TIFF gets a TTiffFile wrapper that keeps the library handle open across directories instead of reopening it per page. Formats whose decoder can already jump straight to any frame (icon directory, DCX page table, DICOM frame) don't need a bespoke reader. For those, OpenIndexedFrames adapts the existing single-image TPxReader. It seeks to 0 and sets ImageIndex for each frame. Frame 0 is decoded on Open to learn ImageCount, and that first bitmap is moved out on the first ReadNext so it isn't decoded twice. Open fails if the decode fails, if the bitmap is empty, or if ImageCount is not positive, and then the caller gets null. ReadNext past the count returns false. The stream is held by reference, so it must outlive the reader.

Separately, some decoding probably moves into a child process. The child needs an input descriptor and the parent's pixel limit. TChildInput uses the stream's own descriptor when it has one. Otherwise it copies memory into a memory file via platform::MemoryFileOf and closes that file only when it owns it. TakeMaxImagePixels parses decimal text and rejects empty text, trailing junk, and zero. Whether strtoull's overflow behaviour matters here still needs a look.

Tests should check the following. An indexed reader over a multi-frame icon yields every frame in order and stops at FrameCount. Frame 0 is decoded only once. A file whose first frame fails gives null. TakeMaxImagePixels rejects "", "0" and "12x" and accepts a plain number. Loading a multi-page TIFF keeps all pages and still ends early on Esc or when the store runs out of room.